Song list files (the list files and the group files) are currently rewritten in place: the file is opened for writing, truncated and then filled. A player or another program that reads one of them while it is being written can see half a file. A failed write, for example a full disk, leaves the old list destroyed and a truncated one in its place. Rewriting a list should leave either the old file whole or the new one whole. Readers must never see a partial file.

Right now writeLines builds the GBK bytes in memory, then calls fopen with "wb", fwrite and fclose. The "wb" open truncates the existing file at once, so from that moment until fclose the file on disk is empty or partial. If fwrite or fclose fails, the error is thrown, but the old contents are already gone. The cure is the usual one: write into a temporary file in the same folder, then rename it over the target. The rename replaces the name in one step, so a reader gets either the old inode or the new one. The temporary file has to sit in the target's folder, not in a temp directory, so that rename stays within one filesystem. I take the folder from everything up to the last '/' and use mkstemp so that two writers cannot collide. mkstemp creates the file as 0600, so I fchmod it to 0644 to keep it readable by the player.

I split out a replaceFile that takes bytes already in their on-disk form, because other writers, probably the menu writer, want the same guarantee for non-line data. writeLines now joins the UTF-8 lines with CR LF and converts the whole text once. That works because CR and LF are the same bytes in GBK. The write loop retries on EINTR and continues after short writes. On any failure it closes the descriptor, unlinks the temporary file and throws with the target path and strerror, so no stray files are left behind. The header comment needs to describe the new guarantee.

Tests should check several things. A rewrite replaces the contents. A file that cannot be written, say in a read-only folder, leaves the old file unchanged and no .ktv-write- file behind. The new file is mode 0644. A bare file name with no slash is written in the current directory.